The source tree's formatting has drifted from the project's clang-format style. Includes are out of alphabetical order in several files, long lines are wrapped by hand in ways the formatter would not produce, and trailing comments are misaligned. Running the formatter therefore produces noise that hides real edits in reviews. The code should be brought into line with the configured style across the project, with no change in behaviour, so that later formatter runs leave it untouched.

In the printer widget source, the Qt includes after the file's own header are only partly sorted: QPageLayout, QPrinterInfo and QRegularExpression sit ahead of QCheckBox and QLabel. DruckerEigenschaften builds its DruckerDaten return value with one brace-list element per line. raeumeTeileAuf wraps the `laeuft` condition, which checks the parsed pid and then probes it with `::kill(pid_t(pid), 0)` or accepts EPERM, at a point the formatter would not pick. None of this is wrong; it just does not match what the configured style emits. The same drift shows up elsewhere: include order in the golfer form and a test, hand-wrapped signatures and calls, comment columns in the DruckerDaten struct and a test double, and a pointer-star placement in the scorecard report.

Rather than tidy these by hand, I'll run clang-format over the affected files and take its output as is, so the result is reproducible and later runs produce no changes. Its brace-list packing in DruckerEigenschaften looks odd, but arguing with it would mean tweaking the config or adding off-markers, which is out of scope here. I must leave tokens untouched: the field order of the return value, the pid bound check and the EPERM case all stay the same. The check is a clean rebuild, the existing tests passing without change, and a second formatter pass reporting nothing.